When Vesperlog is installed from the Debian package, the built-in updater still checks the release feed at launch and through "Check for Updates…". It offers versions that the package manager should deliver, and it would only park a download in the user's Downloads folder. A copy that dpkg installed should never contact the feed. The menu item, the automatic-check box and the update button should be hidden, and the About text should say that updates come from the package manager.

Today the Updater header carries the current version and the running bundle path, but nothing about who installed the running copy. So checkQuietly returns early only when `enabled` is false. check(manual) is blocked only by a task already under way. A dpkg-installed binary behaves like a standalone one. It asks the feed and shows Found, though installing cannot replace files that dpkg owns. My reading is that the feed's archive would only land in Downloads.

I'll add an optional `packageManaged` to Options next to runningBundle/findRunningBundle, following their pattern. When it is unset, the constructor computes it from the running program. The copy counts as package-managed only if no running bundle was found and the bundle helper says the executable belongs to the vesperlog package. I'm making it optional, not a plain bool, so tests can force either answer without touching /var/lib/dpkg. The value is stored in m_packageManaged and exposed through packageManaged(). Both checkQuietly and check return at once for such a copy, so a manual check does not even move to Checking. The header comments need to say this. The interface then reads the flag. It hides the menu action and the auto-check box, and the About tab's refreshUpdateBox shows a fixed line and hides lastChecked and the update button. The About dialog gets one extra sentence.

Tests should pin that a forced package-managed updater makes zero feed requests, keeps checkCount at 0, stays Idle and reports nothing available. This must hold even with a newer release published, a never-checked state and a manual request. A settings test should confirm the About tab's text and that its controls are hidden.